Loading the calendar control's defaults or a saved property bag sets about ten properties in a row, and each one redraws its part of the picture straight away. The month grid, week header, bottom bar and title bar are therefore painted over and over while the control starts up or restores its settings. That work is wasted and grows with each property added. Initialising or reading properties should paint each area once, at the end. The finished picture must match, pixel for pixel, what setting the same properties one at a time gives today.

Today InitProperties and ReadProperties call the public setters one after another: the four colours, both grid switches, the title and week colours, setValue and setBig. Those setters probably each call one or more of DrawTitleBar, DrawWeekHeader, DrawMonthDays and DrawBottomBar, which paint straight into the back buffer, buffer_. So one call to either loader repaints the month grid many times over, and only the last pass is kept. Qt's own paint deferral would not help here, because these routines draw into the image at once instead of asking for a later repaint.

I want to leave the setters alone, because callers outside the loaders rely on each setter repainting at once. So I hold the drawing during the loaders. I add two members, drawingHeld_ and drawingPending_, and a small helper, holdsDrawing(). While the hold is on, the helper records that a draw was asked for and returns true. Each of the four Draw routines checks it first and returns early. A private template, withDrawingHeld, takes a lambda holding the setter calls. It turns the hold on and clears the pending flag, runs the setters, and turns the hold off. Then, only if some draw was skipped, it paints all four areas once: month days, week header, bottom bar, title bar. A lambda keeps each loader readable, and ReadProperties can still capture its colour helper and the bag by reference. Adding a flag argument to every setter would touch far more code, and callers could pass it wrongly.

Only the drawing is skipped. The setters still store their values, and setValue still does whatever else it does, so the final pass draws from complete state. Redrawing all four areas, even if only some were asked for, keeps the helper simple, and the loaders touch nearly every area anyway. If nothing under the hold asked for a draw, nothing is painted, which matches setting nothing. The hold is a plain boolean, not a counter, so withDrawingHeld must not be nested. Neither loader nests it. The flags are also not reset if a setter throws, so I should check that the setters don't throw; probably they don't. The final draw order should still give the same result as the old step-by-step sequence. That holds if each area paints only its own rectangle, which the fills I can see suggest, but I want the test to confirm it and not assume it.

Beyond this file, the class header needs the two declarations and the two flags. Each Draw routine needs the early return through holdsDrawing(). A comment there should explain why the hold exists.

The test should compare back buffers. Read a bag that sets the select colour, turns the vertical grid off, sets the date colour, a value in 2030 and Big. Compare the result with a second control given the same values through the setters, one by one. Then read an empty bag into the first control and check that it matches a freshly built control. That shows defaults are restored and fully repainted after the hold, not left half-drawn.